When threading is output as the post-processor's own threading cycle, a multi-start thread comes out as a single helix. The number of starts is ignored and only one cycle is written per repetition, so a two-, three- or four-start thread is never actually cut. The program should cut every start of the lead. Each start should begin its share of the lead further back along the thread line and run the whole thread and its run-out. A multi-start part cut through the cycle should then match the one cut in explicit G32 moves.

Today `CreateThreadCycle` extends the thread line once per repetition and takes its start and end, `sx` and `ex`. It builds a profile four lines round from `sx` down to the full depth, along to `deepEnd`, and back. It writes one `CCycle_Auto` frame with that profile and the part contour, then a zero-length G01 position frame. On the first repetition it moves to the start with `MoveToStart` and records `approachZ`; on later repetitions it links from the previous point with `AddLineFrame`. `Nzahod` is never read, so however many starts the operation has, the controller's cycle is told about one helix per repetition.

A threading cycle cuts one helix at the lead it is given. The way to put a second start on its own helix is to begin it a fraction of the lead earlier, so that its spindle-synchronised entry falls at a different phase. The moves path in `CutStart` already does this by shifting by `thread.back * (Spod / starts)` per start. I could try to pass a start count into the cycle frame, but the cycle has no such notion, so I'd rather emit one cycle per start. That means wrapping everything from the profile down to the position frame in a loop over `j`.

Within that loop, each start's `sx` is `thread.start + thread.back * (Spod / starts * j)`, and `ex` stays `thread.end` for every start. The moves path currently shifts both ends, so later starts finish a fraction of the lead short of the run-out and skip the end of the thread. I'll change `CutStart` too, so its corners keep `ex` and its retract point unshifted and every start ends where the first does. Then the two paths agree. The new moves test, with four starts and `Spod` 6, expects each start to begin 1.5 further back in Z and every pass to end at the same Z, which pins exactly this.

On edge cases, `starts` is `std::max(1, Nzahod)`, so a zero or negative count still cuts one helix. The division `Spod / starts` is floating-point since `Spod` is a double. The initial move must happen only for `r == 0 && j == 0`. Every other start, in the first repetition or any later one, links from the previous point with a line frame, or the tool would jump. `approachZ` stays the first start's Z, so the part contour's lead-in line still starts from where the tool first came in. The clearance X is recomputed from each start's own `sx.x`, which matters on a taper where stepping back along the line also changes X. The depth, profile and frame start and end all follow the shifted `sx`.

Something else needs a look. Because later starts begin further back, a left-hand thread's approach reaches further into the part, toward a shoulder or relief. The check that warns about the approach or run-out running into the part probably has to measure from the furthest-back start, not the first. The room test's two- and three-start left-hand cases, with the approach message giving 0.55 mm, expect that. The main-job path-clearance check in the lathe program test should pass for these threads too.

For tests, the per-start Z stepping and common end Z are already covered for moves. The cycle variant of the room test covers the single-start run-out message. I also want the program-level test to read back multi-start threads in moves and confirm each start's passes one after another. The cycle output should show one cycle per start with its start stepped back by the lead over the starts, for every repetition.